When a dialog writes its data back to its fields, every edit field and editable combo box has its text rewritten, even when nothing has changed. In a dialog that does this repeatedly, the user's caret jumps, their selection vanishes and undo history is lost mid-typing. A write-back should leave a field alone when its text is already the same. A real change should leave the field as the platform would: caret at the start, nothing selected.

Today QtDialogWindow::SetItemText calls setText on a QLineEdit unconditionally, and for a QComboBox it calls setEditText. So every write resets the caret and clears undo, whether or not the text differs. Selecting a combo entry through ComboSetCurSel only sets the index and records it in m_comboSelections. It never makes the edit field's text match explicitly. The data-exchange layer (the DDX_Text overloads) pushes values on each UpdateData(FALSE), so a write-back on every tick hits all fields. I plan to guard there too, comparing GetItemText with the new text before writing. But the window layer should hold the same rule, so that any caller gets it.

I'll add a small helper for a QLineEdit. It returns early when the text is equal. Otherwise it calls setText, then setCursorPosition(0), so the caret starts at the beginning like the native control. Combo boxes go through their lineEdit() rather than setEditText, so they share the rule. That assumes SetItemText only ever reaches editable combos, which still needs a check, since lineEdit() is null otherwise. ComboSetCurSel writes the chosen item's text through the same helper, but only for a valid index. A test should pin down that two UpdateData(FALSE) calls leave the write counts of untouched fields unchanged. A field typed as "05" should be rewritten exactly once, as "5".